The labels in the main window are plain text. Pressing Alt with a letter never reaches a field, and screen readers find the fields and choosers unnamed. I want each label that sits beside a field or chooser to name that control. It should show its own underlined letter, one that the menu bar does not already use, and Alt with that letter should move the focus there. The control's spoken name should be the label's caption without the colon. This has to hold under every equation, including when the friction caption changes between Darcy-Weisbach, Mannings and Hazen-Williams.

Today `TextLabel::SetCaption` stores the caption and puts it on the `QLabel` unchanged. The label has no buddy, so Qt has nothing to send an Alt+letter to. The line edits and combo boxes also get no accessible name from their labels, so an assistive tool reading them through `QAccessible` probably gets an empty name. The captions come from the core, and some of them change while the program runs. The friction label is the clearest case: its text depends on the chosen equation.

Writing an "&" into the core's captions would be the obvious shortcut, but it is the wrong one. `Caption()` would then return text carrying markup. A caption that really holds "&" could no longer be told apart from one with a mnemonic. A fixed letter would also stop working whenever the caption changes to one that lacks it.

So the label itself should know which control it names and which letters it may use. On every caption change it should rebuild the mnemonic from the first of those letters that the caption holds, in either case. It should also set the buddy's accessible name from the caption, minus a trailing colon and any surrounding spaces. `Caption()` stays the plain caption.

The helpers handle a few awkward inputs. A literal "&" in a caption must show as "&&", and the search for a letter must skip past it. Reading the text back has to undo both: it drops each mnemonic "&" and reads "&&" as a single "&". A label with no buddy keeps showing its caption verbatim. The window code that builds the form also has to call the new naming method for every label and choose letters that do not clash with each other or with the menu bar. I still need to look at where that wiring lives.

The test should pin this down under each of the three equations. It switches equations through the chooser, so I am generalising `PickProblem` into a `PickIn` that takes the chooser's name; `PickProblem` stays as a one-line wrapper. For each equation, the test first checks the friction field's accessible name: "Spec Rough (E)", "Manning's (n)" and "H-W (C)".

It then collects the mnemonics of the menu bar's actions. For every visible label that has a buddy, it checks four things. The mnemonic must be non-empty. It must not clash with the menu bar or with another label. For a `TextLabel`, the shown text without the mnemonic must equal its own `Caption()`. The buddy's accessible name must equal the caption stripped of its colon. At least six such labels must exist.

Next, every visible line edit and combo box must have a non-empty name through its `QAccessibleInterface`. A combo box's own inner line edit is skipped, since it is not a separate control.

Finally, the test activates the window and waits for it to become active, because shortcuts need an active window. It presses Alt+Q and expects the core's focused control to become `EditFlow`, then presses Alt+E and expects `ComboEq`. It puts back the equation it started with. It also needs `<map>` and `<QAccessible>`.